Clips filmed on their side, such as video from a phone held upright, play sideways and with the wrong width and height. Their display-matrix rotation is ignored. They should appear upright with the turned dimensions, the way the ffmpeg tool shows them.

Today the stream sets source_ straight from the codec's width and height and scales every frame to fitted_. Any rotation in the stream's display matrix is ignored, so a portrait phone clip is reported and drawn on its side. The picture code already knows how to turn a picture upright with OrientPicture and JPEG-style orientation numbers. So I want a small, testable mapping from the matrix angle, which av_display_rotation_get gives in degrees counterclockwise, to one of those orientations: 90 becomes 8, 180 becomes 3, -90 or 270 becomes 6.

Matrices carry rounded numbers, so I round to the nearest quarter and allow 0.05 of a quarter of slack. Non-quarter angles, NaN, and huge values fall back to 1, meaning the clip is shown as stored. Negative and wrapped angles (450) need a modulo that stays positive.

In the stream, a turn that swaps axes means source_ is the swapped size. It also means the scaler must target the unswapped scaled_ before OrientPicture runs.

Unit tests should pin down the angle mapping. A graph test should compare turned clips against the ffmpeg tool's first frame, checking both size and colour.